Importing vCards is too all-or-nothing and says too little. One overlong line, such as a large embedded photo, or one unreadable line throws away the whole card. A value that cannot be taken over is not named. vCard 2.1 files are refused. The exit status is 0 or 1, so a script cannot tell "partly imported, something lost" from "nothing imported". A path that is a pipe, device, folder or missing file should be named as such. A bad line should cost only that line. Every lost value should be reported, and the import should exit with a distinct status when data was dropped.

Today the import command ends with 0 only when every card came through, and with 1 otherwise. The test encodes this as `c.added == 10000 ? 0 : 1`. The unit of failure is the whole card. A card with a 2 MiB name loses everything, and so does a card with a line that is no property or a card with invalid UTF-8. Only the following "Danach" card survives. Version 2.1 is refused outright. The messages are loose too: the test only checks for "länger als" and "Zeile 3", so nobody pins down which property or what happened to it.

I want three outcomes per file, and I want them visible. Status 1 means the file or a card could not be read. Status 3 means cards were added but something in them was dropped. Status 0 means everything made it. The 3 is what the comment on the test states: a bad line or an oversize photo costs only itself, and a lost value is named. The alternative is to keep 1 for any problem and rely on the report text. But then a script can't tell "nothing imported" from "imported, one photo missing", and that difference is exactly what a user needs.

The per-line rule needs a clear boundary. A PHOTO folded over 30000 continuation lines of 70 characters is far over the line limit. Losing it should skip line 4 only, keep the card, and say "Zeile 4 übersprungen: PHOTO länger als". An overlong FN is different. The name is the card's identity, so that card is still rejected with status 1, now naming the property ("FN länger als"). A malformed property line like `NOPARAM;:x` is skipped as "keine Eigenschaft", and the card with FN:Da still arrives. Invalid UTF-8 no longer drops its card. Both cards arrive, the problem is named, and the status is 3. Version 2.1 becomes readable, so the refusal case moves to 5.0, and its message lists what is read: 2.1, 3.0 and 4.0. A 2.1 card with a BDAY, which probably has no matching field, is imported and reports "nicht übernommen: BDAY". The clean 10,000-card case now also prints the skipped count, "übersprungen: 0".

The path itself needs checking before any reading. I still need to look at what the current code does with a FIFO, since a plain open-and-read could block on it. A device like /dev/null, a directory and a missing file probably end up as "empty" or a generic open failure today. Each should get its own message and status 1: "benannte Pipe (FIFO)", "ein Gerät", "ein Ordner", "gibt es nicht". These checks rely on POSIX file types. The FIFO test needs `mkfifo` from sys/stat.h, so that test is left out on Windows.

Alongside this, export stops labelling phone and fax numbers as work numbers. The fields don't say whose number it is, so the dialect entries become plain voice and fax. I keep that separate from the import reporting. The existing round-trip test should still hold.

The table-driven test should pin, per case, the exit code, the number of contacts added and a message specific enough to name the line or property. That means adding a `code` column instead of deriving it from `added`. On failure it should print the full report and error, since the distinction between 1 and 3 is the point. The non-file test checks both the status and the wording for each kind of path.